The download-and-run workflow tests assume a Unix layout, so they fail when built and run on Windows. They expect program files without an extension, such as "Talvane", "Tekmo" and "7za". On Windows the launcher, the tool and 7-Zip carry ".exe", so the program-folder cleanliness check, the deployed-tree check and the expected "file not found" log text all miss. Separately, the 7-Zip fallback test deletes the extraction folder right after a run, and that fails on Windows while the started tool still holds its file open. The same tests should pass on both platforms.

Today this test file hard-codes bare program names in three places. ExpectProgramFolderClean accepts only "Talvane", "Talvane.ini" and, while running, "VelmoraUpdates.ini". The complete-run test checks for a "Tekmo" file among the files it expects to stay after deployment. The search-path test expects the log to end in "/7z/7za". On Windows the real files are "Talvane.exe", "Tekmo.exe" and "7za.exe". The folder check would then report the launcher as left behind, and the other two checks would not match.

The shared workflow fixture is gaining an Exe helper that appends names::kExeSuffix, so "Tekmo" stays as it is on Unix and becomes "Tekmo.exe" on Windows. I will use that helper for every program name and leave data files like "Talvane.ini" and the .cmd and .def paths alone. The kept-files loop currently iterates over const char* literals. Exe returns a std::string, so the loop has to become an initializer_list of std::string, and the remaining literals convert implicitly. For the log text I build the path as prog_ plus "/7z/" plus Exe("7za"). The log probably uses forward slashes here as before, but that is worth a look on Windows.

The second problem is timing. In WithoutAUsableSourceASevenZipOnTheSearchPathIsUsed, the first RunOn starts the tool, and the test then calls remove_all(extract_) straight away. On Windows the running executable is locked, so the removal throws or leaves files in place, and the second run then sees leftovers. I could try to wait for the tool's process to exit, but the test has no handle to that process. Instead I use the error_code overload and retry: up to 100 attempts, sleeping 50 ms between them, stopping as soon as no error is reported. That bounds the wait instead of hanging. On Unix the first attempt normally succeeds, so the loop costs nothing there. If every attempt fails, the later log assertions will show it, which is acceptable. I need to add <chrono> and <thread> for the sleep.

Nothing about the behaviour under test changes, since these are only test expectations. The assertions should still pin down the same things: the program folder contains only the launcher, its ini and, while running, the updates index; the tool and its definitions are deployed; the missing-7za message names the exact expected path; and after the archive is removed, the "could not find 7za.zip for extraction!" message appears.